A refinement region with zero width is wrongly rejected as "coded data too short for its size" when typical prediction is on. The reason is that the size check still charges one decision per row for it. An empty region involves no decoding, so its data length should not be able to make the segment fail.

In jb2DecodeGenRefReg the sanity check works out a minimum number of arithmetic decisions the region needs and compares it against jb2MaxCodedPixels(n). When tpgron is off, the estimate is width times height, which is already zero for an empty region. When tpgron is on, the estimate is just the height. So a region with width 0 and a large height can fail the check even though no pixel will ever be decoded. I make width 0 yield zero decisions before the typical-prediction branch. I don't drop the per-row estimate instead, because the check still needs a lower bound for real regions. A zero height already gives zero in both branches, so it needs no special case.

The generic region path in jb2DecodeGenReg has the same estimate keyed on tpgdon, so it gets the same guard. A test should decode a refinement region of width 0 with tpgron set, a large height and very little data, and expect no codec error. A nonempty region with too little data should still be rejected.